The fsck check treats every link that is not "sha256:" plus 64 hex as damage, so a repository whose links name sha512 digests is reported as broken. Links holding a valid sha512 digest should be accepted. The message for garbage links should name both accepted forms.

Right now the link check in the store's fsck only recognises a digest written as "sha256:" followed by 64 hex characters. Anything else is flagged with "link holds N bytes that are not a digest", and the move-to-damaged repair then touches it. OCI registries can also use sha512, so a well-formed "sha512:" link with 128 hex characters gets wrongly classed as garbage. The digest parser the link check relies on probably needs to accept both algorithms. After that, the link-to-file resolution and the revision-directory comparison probably need to handle sha512 paths as well; I still need to look at those.

The diagnostic should spell out both forms, and the expected string in the FindsPlantedDamageAndRepairMovesExactlyTheDamagedFiles case has to match it exactly. The 8-byte garbage link must still be flagged and moved by repair. A further test would pin down that a valid sha512 link is not flagged. It should also check that a mixed-length link, such as "sha512:" with 64 hex, is still rejected.